Polylines from `Ball::to_polyline`, and other angle-based geometry in the library, call the standard library's trig functions directly. Their results can differ by platform or build. Angle-derived points should come from one consistent trig path, so that outlines and rotations agree everywhere.

Right now `Ball::to_polyline` steps an angle from 0 by `step`, n times. At each step it pushes `Vec2{std::cos(angle), std::sin(angle)} * r`, so every vertex depends on whichever libm the build links. The same pattern appears in `Capsule::to_polyline`, in `Rot2::from_angle`, and with `std::atan2` in `Rot2::angle` and `Capsule::rotation_wrt_y`. Switching those to the shared helpers in math/trig.hpp, `real_sin_cos` and `real_atan2`, routes all of them through a single implementation. That keeps a ball's outline in step with rotations built from the same angles. I'll take sine and cosine together from one `SinCos` value rather than calling two separate wrappers, since that keeps the pair consistent and computes them once.

The output count, starting angle, radius scaling and stepping all stay as they are. Only the source of the sin/cos values changes. A test should check that the first vertex is `(r, 0)` and that every vertex has length `r` within tolerance. It should also check that vertices match `Rot2::from_angle` applied to `(r, 0)` at the same angle.